Instalment-fee arrears are hard to rely on. We can only see them as a combined daily total, not per fee, so a payout or notice cannot say which fee is still owed. A fee of N payments whose last payment date is pushed back by holidays must still charge exactly N times, and the part not yet charged after a stop must come out right. I want a way to ask what is owed on each fee. I also want proof that the overdue figure and the last day on schedule agree with an independent reckoning of each fee's charges and payments.

Today the priority-order test reads the arrears from the day record, through the `InstalmentFeeArrears` total of `LedgerDay`. That gives one number for all fees together. It says nothing about which fee the payments went to. It also gives the payout code no way to split what is owed by fee. I want the ledger itself to answer two questions: what is owed on all instalment fees at the end of a day, and what is owed on one fee, picked by its priority. The existing test then pins the same figures as before: 100.00 on 21/03 and 30.00 on 22/03. It also pins the split: the first fee is cleared, and the second still owes 30.00.

The payout side probably builds on the same queries. It needs what has been charged and not paid, plus the instalments still to come for each fee. That is the charged count subtracted from the total, times the instalment. So the count of charges is what has to be exact. That count depends on when a fee's last payment falls. Holidays can shift that date a long way: Christmas, Boxing Day and New Year's Day recur, and the office is closed 29–31/12. A fourth weekly payment on Thursday 25/12 ends up on Friday 09/01/2026. If the charging rule looks at the shifted date and not at the count, the fee could pick up charges for 01/01 and 08/01 as well. I want a test that builds exactly that calendar. It should check that `LastPaymentDate` is 09/01. It should also check that only four `ltInstallmentFee` movements exist, each posted the day after the previous payment date: 28/11, 5/12, 12/12 and 19/12. If the fee is stopped with the instalment of 11/12, the uncharged remainder is the two instalments of 18/12 and 25/12, which is 40.00.

The harder part is the overdue figure and `LastDayOnSchedule`. Hand-picked cases miss the interplay of periods, stops, draw-down days and odd payments. I prefer a randomised test, seeded so it is repeatable, over more fixed examples. It runs 24 rounds and rotates through the weekly, fortnightly and monthly periods. Each round uses a random principal, rate and term, one to three fees with random starts, counts and amounts, and sometimes a stop date. It adds up to forty payments, some of them negative.

The test needs an oracle that does not reuse the ledger's arrears logic. For each fee, I walk the payment dates from draw-down to the end of the term and ask the fee's charges whether each one is charged. Each charge is recorded as (the day after the previous payment date, the payment date). I take the fee's payments from the ledger movements, matched by text. A fee owes the charges made by the day whose payment date is before the day. In the "due that day" variant, a payment date on the day itself also counts. Payments made by then are taken off, the result is floored at zero, and the fees are summed and rounded to cents. That floor matters, because an overpayment to one fee must not hide another fee's arrears.

The overdue check compares `OverdueOn(day)->InstalmentFees` with the version that excludes the current day's due date. That matches the rule that an instalment is overdue only once its day is over. For the last day on schedule, a day qualifies when the loan is not behind its shadow balance and nothing is unpaid including what falls due that day. The ledger's answer must equal the latest such day so far, checked on every day.

I put the random test in its own namespace block so it stays apart from the fixture-based tests. It also needs new headers: the random library, the money and schedule headers, and the instalment-fee charges header. The charges header supplies the charge queries the oracle calls.